When a preparation times out, the error message reports the time limit with snprintf("%g"), which follows the C locale. Under a comma-decimal locale, a fractional limit comes out with a comma. The message should always print the limit with a decimal point, whatever locale is set.

Today the stopped branch of PreparationPool::Spawn writes timeout_ into a 32-byte buffer with snprintf and "%g", then appends it to "The preparation took longer than ... seconds and was stopped" with status 503. Both snprintf and "%g" honour LC_NUMERIC. If anything in the process sets a locale such as de_DE, a limit of 2.5 prints as "2,5". The SVG canvas code has the same locale problem and is moving to std::to_chars, so I'll use the same approach here for consistency.

The shortest-round-trip std::to_chars overload (needs <charconv>) always uses a point. It is not byte-identical to "%g": "%g" keeps six significant digits and switches to exponent form at 1e6, while to_chars picks the shortest form that round-trips, so an unusual limit like 0.1+0.2 may print with more digits. For ordinary values such as 30 or 2.5 the text is the same. The 32-byte buffer is large enough for any double, and the string is built from limit to the returned ptr because to_chars writes no terminator. A test should set a comma locale, force a timeout with a fractional limit, and check that the message contains a point.